The main window cannot reopen an auction worked on before without browsing for it. We want a File menu list of recently opened auctions that survives restarts. When an auction closes, the title bar should also stop showing its path.

Right now frmMain::AuctionOpened sets the caption to "Corvidel - " plus the path and calls UpdateFollowing, and AuctionClosed only calls UpdateFollowing. That leaves the stale path in the title after a close. Nothing records which auctions were opened, so there is nothing to build a recent list from. I'll keep recording and reading the list in a separate shell piece, RecentAuctions, probably settings-backed, rather than in frmMain. AuctionOpened calls NoteRecentAuction with the path and then RefreshRecentMenu, so the submenu matches the settings. Hooking AuctionOpened covers every way an auction gets opened, not just the menu path.

The constructor also calls RefreshRecentMenu so the list appears at start-up. AuctionClosed resets the caption to plain "Corvidel". The header needs FileOpenAuction, OpenRecentAuction, CloseAuctionWindows and SwitchToAuction. Switching must stop if a viewer refuses to close. A missing file should be offered for removal from the list. Tests should pin down the order of the list and removal of duplicates, that entries persist across restarts, that the caption resets on close, and what happens when a recent file no longer exists.